The state the Magnifex op carries between sequence renders is spread over many separate members: the saved flags, the previous high-res tensors, the saved full-res frames, the channel sets and the last rendered frame. Validation, the destructor and the tests each read and write these directly, so they can get out of step, for example marked saved but with no tensors. I want this state kept in one place that is always self-consistent. The tests should observe it rather than forge it.

Today `_validate` checks `state_saved.empty()` and `sequence_state_continues(last_rendered_frame, frame)`, and when the state does not continue it calls `reset_sequence_state`. That function clears five parallel vectors by hand. The constructor seeds `hr_prev`, `hr_prevB` and `tensor_image_previous_fullres` with `at::zeros({1})`. The destructor resets each of them one by one before emptying the CUDA cache. The tests write to these members directly. In this file, `SavedStateThatDoesNotFitIsAnError` sets `state_saved = {true}`, `saved_channel_sets = {"rgb"}` and `last_rendered_frame = 1`, with no tensors, and expects "Magnifex1: Error during rendering". That test exists only because the fields can disagree. I will move all of this into one member that the op owns. It will have reset, continuation, release, emptiness and per-index saved queries, and it will expose the last rendered frame. Validation, the constructor and the destructor then each use it in a single step.

Once the state has a single owner, nothing outside it can build a half-filled state, so that forging test goes. Whether the render path still needs its own check for mismatched state is something I still need to look at. The other tests read through the read-only accessor instead. `PrerollRunsOnceForConsecutiveFrames` checks the last rendered frame after each step, and `RendersThatWriteNothing` checks that the memory stays empty. Tests in other files get real saved state by rendering a frame with the tiny plugin. They should pin down three things: state continues only onto the next frame, jumps such as 12, 10 and 9 clear it, and still mode and `_close` leave it alone.